The tracking tool only prints JSON lines for each frame. Checking whether a detection or pose is right means working through corner coordinates and 4×4 transforms by hand. I want the tool to optionally write each frame with the results drawn on it: the outline of each marker, its id and confidence, and the pose axes (x red, y green, z blue, one marker width long). The output should be a VP8 video in Matroska when the path ends in .mkv, and otherwise a folder of PNGs named by frame index. If writing fails, the tool should say why and exit nonzero.

Today `TrackRun::trackFrame` builds one JSON line per frame and prints it. The line holds each marker's corners, transform and error. `trackImages` runs it over image paths and `trackCapture` runs it over a video source. Nothing visual comes out, so a person has no quick way to see whether an outline sits on the marker or whether a pose points the right way. All the data needed for a picture is already computed inside `trackFrame`: the corners, the patternId, the confidence, the transform and the width in mm. The natural place to gather it is that same loop, so I collect an `OverlayMarker` next to each JSON entry. `hasPose`, `transform` and `widthMm` are set only when the pose succeeded, so markers without a pose still get an outline and label.

I keep the drawing and file output in a separate overlay unit with three calls: open, add and close. This file then only deals with options and wiring. The video side can use the new `VideoWriter` in the video layer, which takes an encoder description and is independent of the capture. That means writing a video while capturing from a pipeline is fine. Choosing video or PNGs by the .mkv suffix keeps the option to a single value. A fixed 30 frames per second is simple and is stated in the usage text. PNG names use the frame's index, so dropped frames in live mode show up as gaps instead of being renumbered.

`trackFrame` now returns a bool: false when the overlay could not be written, after `fail` has printed the reason. `trackImages` finishes the progress display and returns 1. `trackCapture` sets status to 1 and breaks out, so the normal stop and close still run. The path in `trackCapture` and the normal end of both loops go through `finishOverlay`, which closes the output and turns a close failure into a nonzero exit. Closing matters most for the video, because the file is finished only then. If the run leaves early, for example on an unreadable image, `~TrackRun` calls `overlayOutputDiscard`, which presumably drops a half-written output. It must be harmless on an output that was never opened or was already closed. That needs checking in the overlay unit.

For drawing, I copy the frame row by row into a `BgraImage`, because `strideBytes` may be larger than width×4. The frame handed out by the capture is probably not ours to write on either. `overlayDraw` gets `arTrackerCamera(tracker)` so the axes project with the calibration rescaled to this frame, not with the one as loaded.

The output is opened in `main` after the input checks and before tracking starts, so a bad path fails at once. An empty `--overlay` value is rejected with status 2, like other usage errors. `drawOverlay` is set only once opening succeeds, which keeps the default path the same as before.

A test should run the tool on rendered frames with a PNG folder and check several things: that each frame_00000N.png has the input's size, that the midpoint of every true edge is yellow within a pixel, and that pure red, green and blue each appear more than a handful of times while never appearing in the grey input. A second case should write a .mkv from a multifilesrc pipeline and decode it back through matroskademux and vp8dec, checking that the frame count and rough content survive.